The save and white/black balance sequences are written inline in the main frame. Their rules can only be checked by running the whole frame: which thumbnail refresh follows a save, how a pending document error or an exception is reported, and when the camera is released after balancing. I want those rules testable on their own, with fakes standing in for the document and the capture flow. Behaviour must not change. A newly created file is still refreshed as added, and an overwritten one as replaced. Errors and throws are still reported once, with no refresh. The save commands are still updated and the caller is told whether the file was saved.

Right now `CMainFrame::Save` builds an `OperationController::Operation` by hand. In `begin` it records in a shared flag whether `m_doc.GetSavePath()` already exists, then clears `m_doc.m_lastResult`. The `work` step calls `m_flow.RunSave()`. In `finished`, a pending document error takes precedence and goes to `ReportError`. Otherwise a captured exception goes to `ReportFailure`. Otherwise the result is read from `m_lastResult == 1` and the frame refreshes with `kFileReplaced` or `kFileAdded`. In every case it then calls `UpdateSaveCommands()` and `done(saved)` if given. `Balance` follows the same pattern. Its `begin` puts the camera in mode 2, `work` measures balance, `abort` waits via `AbortUntilEnded`, and `finished` calls `m_doc.Abort(0)` and then `done(1, failure)`. None of this ordering can be exercised without a live frame, document and flow.

I'll move the sequencing into free factory functions that return an `Operation`. They take a small struct of callbacks, one for each thing the frame actually touches. For save that means the target path, clearing the result, writing, reading whether it was written, reporting a pending error, reporting a failure, refreshing with hints, and an end hook. For balance it means prepare, measure, abort, and a camera-abort callback that takes the flag. `reportError` returns whether it found and reported an error, so the factory keeps the precedence rule itself: error first, then failure, then refresh. Plain `std::function` members fit the style `Operation` already uses. That is lighter than an interface class, and a test can fill them with lambdas over local state.

The existence check moves into the factory. It calls `target()` and checks the file itself, so the test can use a real temp file. The factory has to keep several things exact. The check happens before writing. The end hook runs on every path, including error and throw. A null `done` is tolerated. The balance finish passes 0 to the camera abort before calling `done(1, failure)`. What happens when `Start` refuses stays in the frame: save returns after calling `done` if set, and balance calls `done(0, nullptr)`. The new header has to be included in the frame, and `SaveSteps.written` should probably read `m_lastResult` atomically, as today.

The controller tests should drive the save through the real controller. They should cover four cases. For a new file, expect a single `kFileAdded` refresh and saved true. For an existing file, expect `kFileReplaced`. For a pending error, expect one error report, no refresh and saved false. For a throw from `write`, expect one failure report, no refresh and saved false. In all four cases the end hook should run exactly once. Balance deserves a similar check that the camera abort receives 0 and `done` gets 1 along with any failure.